The scroll tab's behaviour on the shared settings stores can only be exercised through the widget. The logic that makes a row keep working after the loader or importer swaps in a new Apps store, the lookup of the entry being edited, and the brake clamp after a duration change all live in the view file. So nothing checks that rows and header buttons made before a replacement still edit the store now in place. I want these operations reachable and testable without a window. Every control, header action, chooser and chart rebuild should act on the currently edited entry of the current store.

Today the view file keeps a private template, `current`, in its anonymous namespace. It wraps a binding maker so that each get and set re-fetches `settings::sharedApps()` instead of holding on to the Apps it was built with. `WheelView::entry()` calls `settings::entryOrFresh` on the shared store with `sharedUIApp().id`. `syncNow` calls `clampBrakeToDuration(settings::sharedApps(), id)` when the shown duration slider changes. All of this is correct in intent, but it sits behind a Qt widget. No test can reach it, and the one property that matters most is untested: a row made before `setSharedApps` replaces the store must read and write the new store.

The fix is to move these pieces into the scroll model, whose header the tests can include, and have the view call them. I'll add a model-level form of the re-fetching binding. I'll also add an accessor for the edited entry that the view's `entry()` simply forwards to, a single hook for "the duration was edited" that does the clamp on the edited entry, and a way to rebuild the chart curve of the edited entry into a graph. While I'm in the view I'll rename `WheelView` to `ScrollView` and switch its replacement watch to `subs_.onStoresReplaced`. The call sites in other files that name the old class probably need a look.

I could let each row capture an `Apps&` at construction, and the widget code almost invites that because the binding makers take `Apps&`. That is exactly the bug this guards against: after the importer installs its own store, the captured reference points at the old one. Re-resolving the store on every access costs a lookup per read and is the only form that survives replacement, so I keep that shape and only relocate it.

The header actions need the same treatment. Loading the global scroll settings into an app, toggling the scroll exception, toggling the entry's chip, and choosing a modifier should all go through the current store and the current id. The modifier chooser has a subtle rule: picking a mask for one modifier takes it away from the others. The test case picks shift with the command mask and expects shift set and command cleared. A missing entry must read as a fresh `AnApp`, not throw, because the selected id can name an app with no entry yet.

The duration clamp must touch only the edited entry. The global entry's brake must stay as it was. Rebuilding the edited curve also stores the curve's frame count into `lpfDura`, which the view relies on at each appearance. That side effect belongs in the model too, so the chart and the stored value cannot drift apart.

The tests reset the shared stores and UI objects and fix `hiResFactor` to 1.0 so curve sizes are deterministic. They seed a global entry and an app entry. They pin down five things. Bindings made before a replacement see and write the new store's values, and the edited entry fetched afterwards is the new store's. Each header action, run after a fresh replacement, lands in the store now installed. A duration edit pulls the app's brake down to the duration without touching the global entry. The rebuilt graph's dot count equals the stored `lpfDura`. Finally, an unknown id yields a fresh entry's scroll settings.